The main window's class is being renamed from "KelvaronForm1" to "KelvaronMainWindow". The helper that reads Kelvaron's status bar from another process still looks for the old class name. After the rename it would find no window and report "no status bar of Kelvaron". It needs to find the renamed window again.

PrintStatusBar looks up the top-level window with FindWindowW, using the class "KelvaronForm1" and the title "Kelvaron". It then searches that window for its msctls_statusbar32 child. The application's window class constant is becoming L"KelvaronMainWindow" as part of renaming Form1 to MainWindow. With the old name, FindWindowW returns null and the helper exits with status 1. That is the whole cause. I match the new class string exactly and keep the title the same. I considered dropping the class and searching by title alone, but that could match some unrelated window titled "Kelvaron", so I keep both.

I also rename the local variable from form to window so it reads like the rest of the rename. The null checks and the child lookup stay as they are. I should search the project for any other place that still names "KelvaronForm1". A test should pin down that, with the app running, this helper finds the bar and prints its first part's text and its part count.